The shell keeps its collaborators (the table directory, window registry, map, panel and organize worlds) in separate process-wide slots, each with its own setter. Tests install and clear these one by one, and a test that forgets to clear one leaks state into the next test. We want one place that holds these program services, with a scoped owner that tests can declare as a fixture member. Everything installed through it should be cleared when the fixture ends, so tests cannot interfere with each other.

Right now the dialog test fixture calls SetShellTables with a table pointer in the version-list test and with nullptr in TearDown and again partway through that test. ShellTables keeps the pointer in a file-local std::atomic gTables. The window registry, map world, panel world and organize world follow the same pattern, each with its own Install function. Nothing ties these slots to a fixture's lifetime. Cleanup is a manual step in TearDown that is easy to miss.

The plan is to have GetShellTables read the tables field of whatever services object is current, returning nullptr when none is. The same goes for the other accessors. Tests then hold a ScopedServices member and assign through it, for example services->tables = &tables. I could keep SetShellTables as a thin forwarder, but that would leave two ways to set the same thing. Removing it makes every caller go through the services object. In this fixture I declare services before wm and frame. Members are destroyed in reverse order, so the window manager goes first and the services outlive any window that might still query tables during destruction. I also add the ProgramServices include.

The explicit services->tables = nullptr in TearDown stays for now, so behaviour matches today. The mid-test reset to nullptr also stays, because the test checks that a bare dialog falls back to "00000" in row 2, column 1 of the list. That expectation should keep passing with the new lookup. Every other caller of SetShellTables and the Install functions needs the same conversion: the pictures, panels, settings, registry, map and organize tests. I also still need to check the non-test callers in the program's startup.